When a v3 device refers to its own credential profile but that profile is missing from the store, the edit form treats it as a removed shared profile. Saving then gives the device a different profile name. The device should keep its own profile name instead.

Right now applyAccess takes the old name only when fullProfile finds a stored profile that is not shared. If the device's own profile is missing, current is nullopt, and the device gets ownProfileName(mDevice->IP()). That can be a different name, for example after the address changed. The form's setAccess has the same gap. It decides shared as !profile.isEmpty() when nothing is stored, so a missing own profile shows up as a removed shared one.

I'll take the "own:" prefix as the marker for a device's own profile when there is nothing to look up. I think this matches what ownProfileName produces, but I still need to check that. A v3 device keeps before.profile when its stored profile is not shared, or when the profile is missing and its name starts with "own:". A stored shared profile, or a device that was not v3, still gets a fresh name from its address. The save after that is unchanged. Since current is nullopt, the own profile is written again under the old name.

Tests should cover these cases:
- A v3 device whose "own:" profile is absent keeps that name and has it saved.
- A shared profile still leads to a name derived from the address.
- A missing non-"own:" profile is still shown as shared in the form.